Assigning to app.viewerType, app.viewerVersion or app.activeDocs should be silently ignored, including from strict-mode functions. Today this is not reliably checked: strict code may throw where sloppy code is ignored, which would break real PDF scripts that use 'use strict'.

The PropertiesIgnoreAssignment case puts 'use strict' in the middle of the script, after other statements. Only a directive at the very start of a script or function body enables strict mode, so that string is a plain expression statement. The test therefore only ever checks sloppy mode, where a write to a non-writable data property fails silently. In strict mode, such a write throws a TypeError. If app's properties are read-only data properties, the test passes while strict scripts would still break. That implementation still needs a check, and it probably has to expose the properties through accessors whose setters do nothing, so writes succeed quietly.

I'll move the strict writes into an immediately invoked function whose body starts with 'use strict'. Inside it I'll also write app.viewerVersion. I'll record this === undefined in window.strict, which proves the function really ran as strict code. The expected output then becomes the unchanged values plus "true". This pins down three things: no exception escapes, the original values survive, and strict mode was actually in effect.